Element trees built from large files take much more memory than they should. Every element carries full eight-byte pointers to its tree, its parent and its attribute list, and every attribute holds an eight-byte pointer to its text. A big meet, with an attribute on every split time, pays for all of that many times over. I want the per-element and per-attribute overhead cut substantially, ideally halving the memory of a large tree, without changing how callers read parents, attributes, texts or the owning tree. The tree must still be released all at once.

Today the arena carves allocations out of a growing list of malloc'd blocks. Allocate bumps fNext up to fEnd and otherwise falls into AllocateInNewBlock. AddBlock doubles the block size up to 2 MiB. Past that, a block is at least four huge pages and an eighth of what is already reserved. On Linux each block gets a MADV_HUGEPAGE hint over the whole huge pages inside it. Elements sit in that memory, but they link to each other with raw pointers: fTree, fParent and fAttributes in every element, and a const char* in every sixteen-byte TAttributeSlot. On 64-bit those pointers are most of the fixed cost of an element.

The obvious saving is 32-bit offsets. With several independent blocks, though, an offset would also need a block index or a base pointer. Going through the tree for that base would need the tree pointer I want to drop. Instead I reserve one span of address space, kSpan = 4 GiB, aligned to its own size. Any address inside it then gives the base by masking off the low 32 bits, and the low 32 bits are the offset. I put the owning tree's pointer in the first word of the span. Tree() can then be recovered from the element's own address, and fTree disappears entirely. Because fNext starts just past that owner word, no allocation ever lands at offset 0, so 0 can mean "none" for a parent or an attribute array. The element header falls to sixteen bytes and an attribute slot to twelve.

For the span itself I mmap twice kSpan with PROT_NONE and MAP_NORESERVE, then unmap the unaligned head and tail. Memory is committed on demand: Allocate calls Commit whenever the bump passes fCommitted, and the constructor commits the start for the owner word. The huge-page hint now covers everything past the first huge page, so a small tree stays in small pages. The Linux-only guards around the include go away; this design needs mmap everywhere it builds. The price is a hard cap of 4 GiB per tree, and Allocate throws std::bad_alloc when the span is full. Briefly, each tree also reserves 8 GiB of address space.

There are edge cases to watch. Elements no longer receive the tree in their constructor, so an element only works if it lives inside some arena. Any code that builds one on the stack or on the heap must be found and fixed. Empty texts take no memory, so I still need to check which pointer StoreText returns for them. If it is null, OffsetOf gives 0 and At gives back a null, zero-length view, which is fine. If it points outside the arena, the offset would be meaningless, although the length is zero. I also need to keep the full-span check in Commit from wrapping near the top of the range.

Other code has to follow. The block bookkeeping goes, and BytesReserved becomes BytesUsed, measured as fNext minus fBase, so its callers need updating. The tree must call SetOwner right after creating its arena. Every element method that touched fParent, fAttributes or a slot's Text now goes through Parent(), Attributes(), StoredText and OffsetOf; MarkState and SetAttribute are examples. The destructor must munmap the span.

Tests should check several things. Parent() and Tree() must come back correctly from deep trees. Two trees must live side by side, with each element resolving to its own tree. Attribute values must survive being overwritten and the slot array growing. A root must report no parent. A large file must still parse, and BytesUsed should come out well below what BytesReserved reported for the same input.